The decoding stream misbehaves on some real files. When an MP3's sample rate changes partway through, the rest of the file no longer comes out at the right length and pitch. It should play through at the output rate, matching what ffmpeg itself decodes. A file with more channels than FFmpeg can name a layout for should fail with a clear message when it is opened. Several things have no tests yet: channel-count handling, rewinding and seeking on resampled input, and riding out runs of soft read errors. Each needs a regression test.

Right now the stream sets up the resampler once, from the codec context's format, layout and rate. In receiveFrames a frame is refused only if its format differs from swrInputFormat or its channel count differs from channels. A frame at a new sample rate goes to a converter built for the old rate. For an MP3 that drops from 44100 to 22050 partway through, the second half comes out with the wrong length and pitch. I want the stream to keep the rate the resampler was built for (swrInputRate) and follow a change. When the rate changes, followRateChange drains what the old converter still holds into the buffer, then rebuilds for the new rate. Refusing such frames, as is done for a format change, would cut off half the file, and MP3 concatenations like this do occur. Frames whose rate is outside 1 to kMaxInputSampleRate still count as decoding errors, through the same check the constructor uses.

Layouts are a second problem. settleChannelLayout falls back to av_channel_layout_default, which has an answer for six channels but, as I understand it, none for nine. The order then stays unspecified, and the constructor goes on to set up a resampler over a layout that names nothing. I'll have settleChannelLayout report whether it ended with a named order, and treat a false result like a bad rate, so the open fails. That gives a failure the user can see, "unable to create software converter", and no attempt at a conversion that cannot be right. The failureLines table needs a nine-channel row to pin that message down.

The tests need WAVs whose contents I control exactly. ffmpeg-generated sines are no good for a bit-exact channel check. So I'll write a plain PCM WAV by hand: format tag 1, so it carries no channel mask, with a distinct 16-bit ramp per channel. Six channels must keep their count and every sample, compared as the ramp value over 32768. AC-3 and E-AC-3 5.1 are encoded on the spot and skipped when the encoder is missing. The row names say they follow the stereo request, so the count must come out as 2. The frame count may be off from one second by up to two codec frames of 1536.

rewindAndSeek covers only 48 kHz today. At 44.1 kHz the resampler holds state, so a rewind that leaves it primed would shift or smear the replay. I'll run it at both rates. I'll also add a rewind from partway through: pump ten times, rewind, and require output identical to the first pass. Resampled length may be off by 4 frames. The tail after seek(1.0) has to match the whole run's end within 2e-3 when resampled and exactly otherwise. The test needs no changes for seekTimestamp, but any seek position outside the 64-bit range now gets clamped where a plain cast used to overflow.

For soft read errors I'll make a Vorbis file with about 130 × 64 KiB of zeros between two pages, so reads fail many times in a row before decoding resumes. The test pins down the contract as I intend it. Each failed read leaves the buffer alone and keeps the stream active. pump returns true while fewer than 99 errors came before it and false from then on, so exactly 99 true errors occur. readErrorCount is back to zero after a good read that followed a run of at least 100. Nothing is printed, and the total sample count equals the clean file's. That last point shows decoding really continued past the gap.

For the rate change, two libmp3lame parts at 44100 and 22050 are joined byte for byte. The output must end with false and come within 1200 frames of what ffmpeg decodes to kRate, and within 4800 of two seconds. Half-second windows at 0.2 s and 1.3 s must each show about 1000 zero crossings, give or take 10. That check catches the wrong-pitch failure that the length check alone could miss.